The glyph-page cut test nests its loops into regions with its own copy of the same CreateRegion-and-convert sequence that builds glyph regions in the shared test fixtures. Any fix to that nesting or cleanup has to be made twice. Tests that already hold a loop list should be able to reuse the fixtures' nesting step directly.

GlyphRegions in the fixtures does two jobs at once. It reads the font and lays out text at a height of 10 mm into a GeLoopList. It then nests that list with CGeTool2D::CreateRegion, deletes the leftover loops, converts each region into a CSmartLoop tree and collects the results. Only the first job is glyph-specific. The glyph page test builds its loops with GlyphPageLoops, so it cannot call GlyphRegions, and it repeats the nesting loop inline.

I'll move the nesting into its own fixture function, RegionLoops, which takes the loop list by reference. It empties the list as a side effect, and its comment must say so, because callers may not expect their list to be consumed. GlyphRegions then only reads the font, lays out the text and delegates. I considered adding a text-or-page parameter to GlyphRegions instead, but that would tie the fixture to one loop source. Taking any loop list keeps it general. The page test then pulls in FollowFixtures.h instead of the geometry headers and moves each tree into its page. A test should still confirm that the glyph page yields the same regions and that the existing glyph-based tests still pass.